The start-up log cannot say which graphics device was actually opened, so a bad driver or a wrong-sized drawable cannot be diagnosed from a user's log. The GL device should report a one-line description: API version, renderer name and drawable size in pixels.

GlGpuDevice keeps the SDL window and GL context but has no way to describe itself. The interface presumably gains a virtual Describe() that each backend overrides, so the start-up log can ask g_pGpuDevice without knowing which backend it holds. For GL, the useful facts are glGetString(GL_VERSION), glGetString(GL_RENDERER) and SDL_GL_GetDrawableSize on window_. The drawable size, not the window size, is what matters, because on high-DPI displays the two differ and the drawable is what gets rendered into.

glGetString can return null if the context is not current or something failed. Both pointers need a "?" fallback so building the string never dereferences null. The width and height start at 0 in case SDL leaves them unset. The text should begin with "OpenGL " so a log line is recognisable at a glance. A test on the SDL window should check that the description starts with "OpenGL " and contains "320x120" after the window is sized to that.